In text mode, the reader keeps a per-block record of the CRs it drops before LFs, so that the raw byte count stays exact. Today that record is a list that grows with how many CR LF pairs a block happens to hold, and it reallocates while a block is translated. Its memory therefore depends on the input, not on the block size. The reader's memory should be fixed by the block it was built with. The raw count must still be exact after every delivered byte, including when blocks are not multiples of 64.

Right now `translate` pushes the output position of each LF that loses its CR onto `dropped_cr_at_`, and `fill` clears the vector. `raw_offset(pos)` finds how many entries lie below `pos` with `lower_bound` and adds that count to `pos`. The result is right, but the vector's size follows the data: a block full of CR LF pairs pushes about one entry per pair, each one a `size_t`, and the pushes can reallocate in the middle of a block. Reserving a full block of `size_t` up front would stop the reallocation, but it costs eight bytes for every byte of the block.

I'll replace the list with one bit per delivered byte of the block. It is a vector of `uint64_t` words, sized once in the constructor to `buf_.size() / 64 + 1` and only in `Mode::kText`. `translate` sets the bit at `out` for each LF that lost its CR. `raw_offset` adds up whole words below `pos / 64` with `std::popcount`, then adds the low `pos % 64` bits of the partial word. The meaning stays "dropped CRs before LFs at positions below pos". Since `out` stays below `buf_.size()`, the word index always fits. Lookup becomes linear in `pos / 64` rather than logarithmic. That is cheap enough at block sizes, and a cumulative-count table isn't worth keeping.

`fill` must clear the bits before `pos_` and `len_` are reset. It only needs to zero the words that covered the previous `len_`, capped at the vector's size. In binary mode the vector is empty, so the clear touches nothing and `raw_offset` returns `pos` at once. The header comment on the member needs rewording.

A test should compare `raw_consumed()` after every single `get()` against counts computed directly from the input. The input should mix CR LF, lone CRs, and LF CR. Block sizes 63, 64, 65, 200 and 4096 cover word edges and blocks whose dropped CRs span several words. The test should also check the final total.